The config import and export code keeps its own list of channel fields (key plus grid column), and hard-codes the preset fields "frequency" and "name" in several places. These lists duplicate what the channel grid and preset editor already define, so adding or renaming a column means touching the config code separately, and the two can drift apart. The config file's keys, the order they are applied in and their validation should all come from the one shared definition of the columns. Files that work today should keep importing and exporting the same way.

Today the config header declares a ChannelField struct and a kChannelFields array of fourteen key/column pairs, ordered receive first so an empty channel gets its transmit frequency from receive. applyItem uses this array to build the set of known keys, then walks it to apply values through setChannelField(image, n, f.column, text, limits). settings_of walks it to write out a channel's settings. Presets have no table at all. applyItem adds "frequency" and "name" to the known keys by hand. It loops over those two literal strings, picks now.frequency or now.name with a ternary, and passes the key string to setPreset. settings_of pushes the two entries one at a time.

The cause is that the config layer has its own picture of the columns when a shared one exists. There is a channel_columns header with ChannelColumn entries that carry an id, a key and a hook. The preset side has a PresetColumn with a key and a PresetField. I want the config code to read both. I'll declare channelFields() in the config header, returning the keyed ChannelColumn entries in grid order. Its comment notes that grid order is also apply order, so receive still goes first. I'll walk kPresetColumns for presets.

I could keep kChannelFields and only check it against the grid at startup. That still leaves two lists to edit. setChannelField also needs more than the column number now: its body switches on column.hook and reads column.id. So it takes the ChannelColumn itself, and a bare int would lose that. For presets, a presetValue(texts, field) helper replaces the frequency-or-name ternary. setPreset takes a PresetField instead of a string key, so a typo in a key can no longer reach the setter unnoticed.

The checks keep their current behaviour, now written against f.id instead of f.column. Any column other than ColRx on an empty channel still reports receiveFirst. A value equal to shown(now, f.id) on a non-empty channel still writes nothing. settings_of still leaves out encode when the transmit text is empty. The preset skip still needs the preset's frequency to be non-empty as well as the value to match, so a preset with no frequency is still written. An empty preset still exports only "empty: true".

Other files change along with this one. The config sections file implements the new setChannelField signature and presetValue. It also moves its refusal messages into config_texts and uses typed_values, and channel frequencies are now read as exact decimal MHz instead of as a double passed through the grid's entered text. The show command builds its columns from a table keyed by column id. I still need to check that channelFields() keeps the same key strings and order as the old array ("ptt id", "busy lock", "signal code", and so on), or existing files would stop importing. I also need to check that kPresetColumns still uses "frequency" and "name".

Tests should round-trip an image through settings_of and applyItem and check every channel and preset key still comes out unchanged. They should check that an empty channel given transmit before receive in the file still works, because the apply order is fixed. They should check that an unknown key is still reported, that an unchanged value counts as a setting but changes no bytes, and that a preset line on a preset with no frequency is applied rather than skipped.